The classroom server's serve function has grown long. It handles every route inline: the HTML page, JSON and the series downloads (data file, spreadsheet, CSV). It also builds its 200-answer helper as a local lambda. I want the series-file handling split out so each part reads on its own, with no change in what any route answers.

CSV writing currently lives in the classroom code. It belongs with the spreadsheet writer in evaluation, so other exports can use it. Its test should move with it.

Today serve opens with a lambda named ok that prepends a Content-Type header and calls httpAnswer with 200. It then switches on decision.route. The DataFile, Spreadsheet and Csv cases only break, and the rest of the function handles them. That rest checks the snapshot, reads the slot from decision.series and bounds it against std::min of the series count and SeriesSlots, then builds the file. So two unrelated concerns share one body, and the ok lambda cannot be used outside it.

I am moving ok to a free function in the file's anonymous area, next to downloadName, along with the Headers alias. Both serve and a new member, serveSeriesFile, can then call it. The three file cases return serveSeriesFile(decision). That leaves serve ending on an explicit empty return after the switch, which matters because a route value outside the enumerators would otherwise reach the end without returning. The series-file body moves unchanged, including the slot bounds check, so a slot outside the range or a store without data still yields an empty answer. I am declaring serveSeriesFile in the header beside serve.

The CSV writer moves to the evaluation CSV writer header, replacing the classroom CSV include. The classroom CSV test is removed, and an equivalent goes into the table-export tests. That test now passes QLocale values directly rather than the classroom's German and English constants. It should still pin the BOM, the semicolon versus comma separator per locale, the quoting of separators and doubled quotes, and CRLF line endings. The rest of the series-file code probably needs a look to confirm csvFile keeps the same signature after the move.